When two computers work on the same document, the Post Payment dialog can show a balance that another computer has already changed. The add-payment questions, such as the zero-balance warning, are then asked against an outdated figure. Before asking them, the dialog should check the stored balance. If it has changed, the dialog should say so and show the document as stored.

Right now cmdAdd_Click takes lblInvoiceBalanceDue.caption() as the truth. It runs qm::isZeroBalance on it and builds the "The current balance is $" message from it. The caption was set when the dialog showed the document, so if another machine has posted a payment since then, the user is asked about a balance that no longer exists. The helpers I need already exist. qm::readStoredBalance takes connectionString() and the invoice number in lblInvoiceNumberToPay, qm::isBalanceShown compares a caption to a stored balance, and showChangedElsewhere already shows the stored document while keeping what the user typed. I'll put them together in a private storedBalanceShown() and call it at the top of cmdAdd_Click, returning early when it reports false.

The check has edge cases. If the read fails (empty optional) or the document is not found, I let the add continue. The post itself then reports that condition, so nothing is reported twice or guessed at. A test should cover several cases. A stale balance stops the add and shows the change. A matching balance goes on to the existing questions. An unreadable or missing document falls through to the post. The declaration also has to be added to the header.